In the servers window, Insert, Delete and F5 (add favourite, remove favourite, refresh) work only when the focus is in the server or player list. If the focus is on any other control, such as the "Recent" option button, these keys do nothing. Nothing in the window takes typed text, so the keys should work wherever the focus is in the window. That way keyboard users don't have to tab back into a list first.

Right now the keys reach the form only through LVN_KEYDOWN notifications. OnNotify catches them for kServerListId or kPlayerListId and passes them to OnServerListKey. Only a focused list view sends that notification, so a key pressed on a button or option never reaches the form. I could subclass every child control, but that is fragile. A better fix is to catch the key before the dialog manager sees it. I'll make Application::MessageLoop offer each message to OfferShortcutKey before it calls IsDialogMessageW, and skip the message when it is consumed. ServersWindow then overrides a virtual OnShortcutKey(WPARAM) that returns true for VK_INSERT, VK_DELETE and VK_F5 and false for every other key, so arrows and Tab still reach the dialog manager. OfferShortcutKey presumably finds the top-level window that owns the focused control and calls its override. That needs checking alongside TopLevelWindow. The LVN_KEYDOWN branch has to go, or a key could act twice.

The test helper PressKey has to follow the same order as the real loop: shortcut first, then IsDialogMessageW. The test should press Insert with the "Recent" button focused and Delete from the player list, and check that the favourites setting changes each time. F5 from the server list should still ask for a refresh.